Reprocessing a contour trace with only a handful of points, such as one point or two points with the same x, can crash when smoothing and radius elimination are on, as they are by default. Such tiny traces should reprocess cleanly and give consistent output arrays.

Right now the only coverage is for a default-constructed empty ContourTrace. It checks that reprocess() produces three data arrays and that the first is empty. That says nothing about traces with one, two or three points, where the smoothing window and the radius-elimination step probably index past the ends or divide by a zero x-span (the two-points-at-equal-x case). The fix belongs in the trace's processing code. I need to look there for the places that assume a minimum point count or a nonzero spread, and guard them there, not by skipping processing for small inputs, because callers still expect the usual output layout.

I'm turning the single test into a data-driven one built with traceWith, covering empty, one point, equal x, and three points, with the default processing settings left on. It pins down the invariants rather than exact values. There must be three arrays. data[0] and data[1] must match in length, and that length must not exceed the input, since elimination may drop points. data[2] must keep exactly the input size.